NodeCandidates keeps relLow and lowScale as two separate members, plus a third one, lowFactor_, that caches their rounded-down product. Anything that needs the scan's lower-bound factor has to multiply the first two again, so the same factor lives in more than one form. The header's opening comment is also wordier than it needs to be. I want a single source for that factor and a tighter description, with the bounds behaving exactly as they do now.

Today init stores lowScale_ and relLow_ as given and sets lowFactor_ to their product times (1 − 2^-40). boundFor divides reach * kRoundingSlack by the live product relLow_ * lowScale_. Only that product is ever read, so holding its two factors separately just invites someone to use one where the other was meant. I'll fold them together at init: lowScale_ becomes relLow * lowScale, and lowFactor_ becomes that value rounded down. relLow_ goes away. boundFor then divides by lowScale_ alone.

Keeping relLow_ and dropping the product wouldn't simplify anything, because every use wants the product. The init signature stays as it is, so callers are unaffected. A member comment on lowScale_ will say that it now holds relLow * lowScale, since the name alone no longer says so. The comment on lowFactor_ changes to match. The header comment gets condensed with no change in meaning.

The places where relLow * lowScale was computed in double now compute it once in init. They should round the same way as before, but it's worth checking any other reader of relLow_ across the project. I'd want a test that pins boundFor and lowerDistance to their previous values for some nontrivial relLow and lowScale, which guards against a factor being applied twice or dropped.